Every GUI screen in the frontend has to write small static trampolines that take a void pointer and a GUIEvent, cast the pointer back to the screen and forward the call. The options screen has one of these in front of its control handler. The load, save and terminal screens have several each. This is repetitive boilerplate, and a wrong cast is easy to miss. Screens should be able to register their own member functions, with or without the event argument, directly as handlers. Buttons, sliders, check boxes and lists should keep behaving exactly as before.

In the options screen, every control added in Init, BuildSliders, BuildCheckBoxes and BuildBindingList registers the static GSOptions::OnControl. That function only casts its void* to GSOptions and calls OnControlEvent(event). The menu buttons use kClicked, the sliders kSliderValue, the check boxes kClicked and the binding list kListDoubleClick. The trampoline adds nothing of its own. It exists because AddHandler accepted only a free function taking an owner pointer and an event. The other screens follow the same pattern: GSLoadGame has OnLoadClicked and OnBackClicked, GSSaveGame has OnSaveClicked and friends, and GSTerminal has a Call template plus CallHandleChoice.

The handler machinery now accepts a member pointer directly, either one that takes the GUIEvent or one that takes nothing, and GUIHandler(this, &Class::Method) can be passed around. That makes the trampoline pointless. I will register &GSOptions::OnControlEvent with all four kinds of control and delete OnControl along with its declaration in the header, which still needs a look. OnControlEvent must stay a method taking const GUIEvent&, because it reads the event to tell which control fired, for example through the button's user value. I could keep OnControl and point it at the new overload, but that would keep the exact boilerplate this work is meant to remove.

One ordering detail matters. The slider handler is attached after SetValue so that showing a setting does not write it back. That order stays as it is, and only the handler type changes. If any test or other code refers to GSOptions::OnControl, it needs updating. A test should raise each control's event, such as a button click, a slider value change, a check-box toggle and a binding-list double-click, and check that the matching setting or key-wait state changes. That mirrors the per-control case table written for the save screen.